The renamer window freezes while it works on files. Renaming or restoring a selection, renaming one entry by hand and deleting files all run on the window thread, so a slow disk or network share leaves the window unresponsive. Closing the window while a folder is still being read also blocks until that read finishes. These operations should run in the background behind the wait window, the same way folder reads already do. A failure should still ask the user as it does today, with Cancel stopping the batch. Closing should never hang, and the folder from the last session should still open on start.

Today, besides the folder tree's listings, a folder read is the only work that leaves the window thread. StartLoading builds a QThread with QThread::create, parents it to the dialog and waits for it in the destructor, so closing during a read blocks. RenameSelected, RestoreSelected, RenameByHand and DeleteSelected all call the renamer directly on the window thread. In DeleteSelected, each model_->DeleteEntry both removes the file and drops the row, and a failure asks the user inline. The startup selection depends on tree_->SelectPath returning an index at once: an invalid index means no folder was found, and the code then calls LoadFolder itself.

The folder tree is moving to widgets/ and gathers its listings through background jobs. The synchronous ListNow path is gone, so SelectPath can no longer report at once whether it found the path. I listen for FolderTree::PathSelected and keep a selectingStart_ flag. The first signal clears the flag with std::exchange and, if the index is invalid, loads the tree's current selection as before. IsLoading must now also be true while that lookup is pending, or callers that wait on IsLoading would see an idle dialog before the start folder has even been chosen.

For the reader I use the shared BackgroundJob in place of a hand-rolled QThread. A read that is still running should be abandoned on close, not waited for. The read uses the journal, so the journal becomes a shared_ptr captured by the job, and the read can outlive the dialog safely. The destructor then only hides the wait window if loader_ is still running. The restart when another folder was chosen during the read stays the same.

For the other operations I add one helper, OffWindowThread. It puts up the wait window and pauses painting of the list with a small RAII guard, then runs the work through RunBehindWaitWindow and returns its result. Painting has to stop because the work changes the entries the model shows from another thread. Rename and restore share RunBatch. The per-entry callback runs on the worker and hands each result to TakeResult on the window thread through a blocking queued invocation, because TakeResult may show an error and ask the user. Around that call the list is allowed to paint again, so the progress so far is visible behind the message. Cancel travels back to the worker as the callback's return value. I avoid a batch that collects every result and reports afterwards, because Cancel has to stop the remaining renames.

Deleting needs a different split. The worker calls renamer_.DeleteFile on the entries in order and stops at the first error. Back on the window thread, model_->RemoveEntry drops the rows that succeeded, and the failure is reported through ShowFileError. If the user goes on, the loop resumes after the failed entry. Entries are still sorted from the last so earlier indexes stay valid, and Cancel still skips UpdateButtons. This needs DeleteFile on FolderRenamer and RemoveEntry on the list model, and SourceDialog has to follow the tree's move and its asynchronous selection. I also need to check that RunBehindWaitWindow keeps window-thread events flowing, or the blocking invocation will deadlock.

Tests should pin down several things. IsLoading stays true until the start folder is found and read. Destroying the dialog during a slow read returns at once without touching freed memory. A batch with a failing entry asks the user once, and Cancel leaves the later entries untouched. A delete that fails in the middle removes the earlier rows and, if the user continues, also deletes the later files.